A book with no contents file should still list its pages, but today uppercase names like "A.HTM" and "<TITLE>" tags are probably missed, and titles are not decoded in the book's code page. The listing should match pages and titles whatever their case, and titles should read correctly in that code page.

When a book has no contents, the listing builds entries from the pages themselves. A page earns a title from its own title element, and falls back to its path when it declares none. A related test elsewhere claims that pages are found whatever the case of their names, just as a keyword index is. For that to hold, the page scan has to accept ".HTM" as it accepts ".htm". Title extraction has to accept "<TITLE>" as well as "<title>". The title bytes should be decoded in the book's code page when the page declares no charset, not in the system's ANSI page. Under this fixture the system page is 1252, so Chinese text would come out garbled.

This test pins down that behaviour with a book in code page 936 that holds "/A.HTM" and "/b.htm". The first has an uppercase TITLE element with Chinese text, so it should be listed as "中文 Title". The second, which I probably want without a title, falls back to its path, "b.htm". Both sit at level 1, in the order given. The "pages-936" test book still needs checking that it holds exactly these pages.